The helpers `t` and `contenuto` sit in one test file's anonymous namespace, so other test files cannot use them. One converts a QString for gtest messages. The other lists a folder's contents to check that a tool left the folder untouched. They should be shared, and this file should keep working as before.

In this file's anonymous namespace, `t` turns a QString into a std::string for gtest messages. `contenuto` walks a folder recursively with QDirIterator, including hidden and system entries. For each path it records the lstat mode in octal, the size, and the mtime in seconds and nanoseconds, then returns the list sorted. Two snapshots taken before and after a run show whether a tool changed anything. That check is useful wherever a tool is run as a user runs it, and a private copy here means any other test needing it would have to duplicate it.

I am moving both helpers unchanged into the shared header that already runs tools and reports their exit code. There they become `inline` free functions, and the header gains the QDirIterator, QFile and sys/stat.h includes they need. Here I only delete them. This file must include that header, and nothing else may define `t` or `contenuto` in a way that collides. I still need to check both. A test should show that the folder comparison gives the same result as before.